The settings dialog tests are written in an uneven style. One test wraps a one-statement loop body in braces. Two closely related enabling tests stand apart: one checks that the enabled state of the boxes follows the chosen coordinate system and the catalog files present, and the other checks that a system chosen and then cancelled leaves no greyed boxes on the next opening. These should be tidied so the file reads consistently, the related enabling checks sit together, and what is covered stays the same.

Today TextsAndFilledFields loops over the expected Swedish label texts and checks each with a single EXPECT_TRUE, yet the body is in braces. I drop them so the loop matches the brace-free style used elsewhere. Only the formatting of that loop changes. The label list, the latitude check with its decimal comma, and the stepList count stay the same.

The main change is merging two tests. EnablingFollowsTheSystemAndTheCatalogFiles writes a BSC file under bsc2000, opens the dialog in "Ekvatorialt", and checks orientationButtons and CatBSC before and after picking "Ekliptikalt, hel". CancelledSystemLeavesNoGreyedBoxes opens a fresh dialog, picks "Galaktiskt", sees ShowSunPlanets greyed, cancels, and then checks the next opening. Both are about how enabling reacts to the system, so I put them in one test and rename it to describe both parts. The cancel scenario then runs on a second Open(3) inside the same test. The open question is whether that second opening starts clean after the earlier ecliptic choice, which was never confirmed. Probably Open rebuilds the dialog or reapplies the state, but I still need to check that. If it does not, the merged test could pass or fail for the wrong reason. The catalog file written earlier remains present, which should not affect the check on ShowSunPlanets. I keep the comment about cancelled systems as an inline note.

A related enabling test in another file reorders its rows so that ShowConstellations comes last, with the same patterns. That order is cosmetic and leaves coverage unchanged. The merged test must still show that a cancelled "Galaktiskt" choice does not leave boxes grey when the dialog is opened again.